The old-file cleanup never removes a file if either of its timestamps lies in the future, even when that timestamp plays no part in the age rule. For example, under the last-write rule, a file written weeks ago but carrying a future access time (from clock skew or restored files) is kept forever. Only a future value of the timestamp the rule actually judges should protect a file.

Right now `OldFilesRemover::isOld` returns false as soon as `accessed > current` or `written > current`, whichever `stamp` is selected. So a file judged by `LastWrite` with an old write time survives indefinitely whenever its access time is ahead of the clock, and likewise for `LastAccess` with a future write time. I will pick the judged stamp first, meaning `accessed` for `LastAccess` and `written` otherwise. I will refuse only when that stamp is in the future, and compute the age from it. Unknown selectors still return false before any of this. The unread-age rule keeps comparing the two stamps as it does now. A future access time is therefore still "read since written", and that is correct.

The existing tests paired each rule with a future value of the other stamp and expected false. Under the new behaviour those are the cases that should now turn true, so I will rewrite them. The future stamp in the false cases becomes the judged one: a future write under `LastWrite` and a future access under `LastAccess`. I will add true cases for the opposite pairing. One uses `LastAccess` with a future write and limits of zero. Another uses `LastWrite` with a future access ten hours ahead and a write 500 hours old, against 48-hour and 168-hour limits. The tests for the unknown selectors 2 and -1 stay as they are.